When the updater's start fails before anything is written, the window stays locked. This happens when the game folder is missing or isn't the game's, or when extraction throws early. The player should get the buttons back, with focus on a useful one, so they can retry or choose another folder. Writing into the wrong folder should be refused up front.

Today OnStartClick disables the buttons, then calls ExtractResource straight on gameDir_ plus the executable name. It only re-enables the buttons and refocuses the start button in the NotAnOriginal branch. Any exception from extraction leaves the window disabled, even when nothing was written. A recorded folder that lacks the game would also get a lone new executable, or fail with a bare create error. So the header needs two new helpers. CheckGameFolder looks at the folder first: NotTheGame and Missing give the buttons back with focus on changeFolderButton and throw. GiveButtonsBack holds the enable-and-focus step.

ExtractResource also needs to take an ExtractObserver. Its beforeCreate hook tells me when writing starts. Before that point, a failure can safely hand the buttons back and rethrow. After it, the window stays locked, because the file may be half-written. Tests should pin down that the buttons return only for failures raised before writing begins.